There is no end-to-end CLI test that a file deleted by the NTFS file system itself comes back through `scan` and `recover`. To build such a test, the CLI tests need the ntfs-3g mount helper, but today it lives only inside the NTFS recovery test file. Move it somewhere both test suites can use, without changing how it behaves.

The NTFS recovery tests define CNtfs3gMount locally. It mounts an image with ntfs-3g only when running as root, the tool is present and /dev/fuse is readable and writable. It reports success through Mounted(), and its Unmount() runs umount and returns whether the volume is now unmounted. The destructor unmounts as well. I want a CLI test that populates an NTFS image through a real FUSE mount, deletes a folder, then scans and recovers. Copying the class into the CLI test file would leave two versions to keep in sync. So I am moving it unchanged into a shared fixture header next to temp_dir.h and volume_images.h, and both test files will include it. The header probably needs its own includes for geteuid, access and mkdir, and it relies on HaveTool and RunQuiet being visible. I still need to check where those helpers are declared.

The new CLI test skips when mkntfs is missing or no mount is possible. It writes a photo, a song and a .THM thumbnail, remounts and removes the folder. It then checks that the thumbnail is listed by name, that nothing is reported as carved, that recovery with --tree restores the deleted files byte for byte, and that the image checksum is unchanged.